When a project file holds a configuration whose compiler this machine lacks, opening the project quietly drops that configuration. Saving then rewrites the file without it, so a teammate's setup for another board is lost. Configurations that cannot be used here should survive saving unchanged, still follow file renames and removals, and the user should be told at load that they are kept.

Today the project reader builds a configuration for each CONFIGURATION element and keeps only those whose load succeeds. Failures are discarded. Project::document() then writes back only m_configurations, so a save erases every configuration that could not load. The fix is to carry the rejected elements through as opaque data held in m_unread. ProjectDocument::write appends them after the loaded configurations. Load prints one message per unread name, which follows the existing "Cannot find compiler" output. I avoid trying to half-load them as BuildProject objects, because they cannot be built here and I should not reinterpret their options.

Kept verbatim, they would go stale when the tree changes. So wherever loaded configurations are told about a rename or removal, the unread set must be told too. That means in nameFilesAt, removeFile and renameFile. Save Project As goes through document() as well, and its paths are written relative to the new project path. A test should add a configuration with an unknown compiler and check the load message. It should then rename and remove a source and save, and compare the configuration's structure with the expected result, ignoring whitespace.